When I run a game from a terminal to try it, the lines its scripts log only land in the log file, so I have to open that file to see them. They should also show up in the terminal. Separately, the log folder and the game's data folder are worked out in separate places and could drift apart, and they should always be the same folder.

Today TLog::LogFolder builds its path itself, from GetAppDataPath plus SafeFolderName of the applet title or the program log name. Applet::afterLoad builds the external resource root the same way, but from dataFolderName(). Two copies of the same rule can disagree, for example if one names the folder from the title and the other from the appname. I am moving that rule into one shared helper, GameDataFolder, in player_data_folder.h, and calling it from both places. afterLoad passes appname_ and falls back to title_. LogFolder keeps choosing between the title and ProgramLogName. Whether those two choices name the same folder still needs a look.

For the terminal output, TLog::Write already has a branch that prints to stderr in some cases. I am adding an else branch for lines where LogLineIsTheGames() is true. It prints them to stdout only when isatty(STDOUT_FILENO) holds, so output piped or redirected elsewhere gets nothing extra. It flushes each line so an author sees them as they happen. The file write that follows is unchanged. A test should check that a game line goes to stdout when stdout is a terminal and not when it is not, and that LogFolder and the resource root resolve to the same folder.